The curve editor in the main window does not behave like the animation editor that owns it. It follows the property list and the timeline on its own terms, while the animation editor's controller keeps separate curve-editor state, so features handled by the controller never reach the window's editor. For example, right-clicking a property row should add that curve to the grey ones on display. Switching animations can also leave curves from the previous animation in play during the refit. The window's curve editor should show and edit the selected joint's curves exactly as the animation editor intends.

Right now `connectCanvas` builds a `TSAnimationCurveEditor` inside the panel's `curveArea()` and wraps it in a `CurveEditorBinding`. That binding takes the edit controller, skeleton, manipulator, history and document. The binding is wired by hand: the attribute list's `currentRowChanged` goes to `setChannel`, and the timeline's `frameChanged` goes to `setPlayheadFrame`. Separately, the `currentAnimationChanged` handler already talks to `m_animationController->curveEditor()` to refit and clear the key selection. So two things each believe they drive curve editing, and only the binding reaches the widget the user sees. Anything the controller decides, such as which curves are secondary or what a right click on a row means, stops at the controller. The binding only knows "current row changed" and the playhead frame.

I'd rather make the controller the single owner than teach the binding more tricks. In `buildPanels`, right after `connectTo`, I create the widget in `curveArea()`, add it to that layout, and hand the controller an `AnimationCurveEditorAdapter` wrapping it, parented to the controller. Then the binding, its two connections and the `CurveEditorBinding` and `QListWidget` includes can go. Keeping the binding and forwarding the new behaviours into it would duplicate the controller's selection logic and leave two sources of truth for undo history and the current curve.

Ordering in the `currentAnimationChanged` handler needs care. Today it refits and clears key selection before calling `selectionChanged()`. At that point the editor may still hold curves belonging to the animation being left, so the refit works on stale curves. I'll call `selectionChanged()` first so the editor lets go of those curves, then refit and clear the key selection, then reset the timeline to frame 0. I'll leave a short comment, because the order looks arbitrary otherwise.

Other things need checking. The playhead used to come straight from the timeline's `frameChanged`. I probably need to confirm that `connectTo` or the controller forwards frame changes to its curve editor, or the playhead line stops moving. Undo also needs a look. The binding pushed through `m_history`. The controller was built with the same history, so edits should still undo, but whether a key drag turns the thigh on the canvas and Control+Z reverts it has to be verified through the new path. The widget still needs the object name `animationCurveView` so it can be found.

The window test should pin down the new behaviour, and I'll rename it to say that it edits the selected joint's curves. The editor must live inside `curveArea()`. It must stay hidden after extending the panel until a joint is clicked in the outliner. A left click on LocationX shows that curve with LocationY in grey. A right click on Rotation adds Rotation to the grey curves. A plain left click on Rotation makes it current with no secondary curves. The frame count must match the skeleton's. The existing drag-and-undo section should keep passing, and the screenshot name changes so the older image isn't overwritten.